The relay test harness reports false failures in two situations. First, "the client/destination was reset after its clean end" fires even when a linger-cut stop legitimately resets an end that was still owed bytes. Second, "a clean end reached the client/destination before all the relay took" fires when a send on that end took a reset, even though later reads return 0 with no end ever sent. The checks should stay strict for real relay bugs but accept these two legitimate outcomes. The documented guarantee about when a cleanly ended end may be reset should say so too.

Right now checkDelivery treats any error seen by an end after the relay saw its end of stream as a failure. It excuses only three cases: a reset we made ourselves, an error on the relay's side, and unread urgent bytes. That misses the stop path. When connection.lingerCut is set and the relay's intake is known (takenKnown), the relay drops the pair with a linger cut. That is a reset for any end whose received count is still below what the relay took from the other side. Such an end ended cleanly but was legitimately owed data, so the reset is expected. I plan to compute owedAtStop from exactly those fields: lingerCut, takenKnown, and from.received compared with taken[1 - writer]. Only then do I skip the failure. An end that had everything delivered should still fail if it gets reset, and this keeps that true.

The second false failure is in checkCleanEnds. sawEnd is set when a read returns 0. But after a send returns an error other than EAGAIN, sendFrom and sendUrgent already mark connection.reset, and the socket then reads 0 with no FIN ever sent. So to.sawEnd looks like a clean end, and the received-versus-taken comparison complains. I could try to avoid recording sawEnd in that case in the read path. That would spread knowledge of the reset into read handling, though, and other checks may depend on sawEnd meaning "read returned 0". A per-end flag, sendTookReset, set next to connection.reset in both send paths, is narrower. It is per end because the peer's reads are still meaningful.

I also considered skipping checkCleanEnds entirely whenever connection.reset is set. That would be too broad: it would hide a short delivery to the other end, which did not take the reset.

The header comment listing the guarantees needs a new line. It should say that a cleanly ended end is reset only when it was still owed bytes at a stop, or when something else on the connection was reset. Tests should cover three cases: a linger-cut stop with bytes outstanding, which must pass; the same stop with every byte delivered and a reset, which must still fail; and a send that hits a reset followed by a zero read, which must not be reported as an early clean end.